Dialogs that are built on the control wrappers cannot keep a control out of the Tab order. They also cannot read back where a control sits or how big it is, and they cannot make a memo read-only. Porting dialogs that need these things stalls without them. These should be available from the control wrapper classes.

Right now the shared control base has Visible and SetVisible, and TMemo has SetLines and Lines. Code that wants to keep Tab off a control, read its geometry, or lock a memo has to reach into the QWidget calls directly. That goes around the wrapper vocabulary the rest of the UI code uses. The dialog side is also gaining tab-order and focus helpers, FocusFirstControl through ApplyTabOrder. Those probably lean on a control's position and focus policy, so having Left, Top, Width, Height and a tab-stop switch on the base fits.

I map SetTabStop to StrongFocus when on and NoFocus when off. Turning it off also stops the control from taking focus by click, which is acceptable for stops that Tab should skip. The geometry getters return x, y, width and height relative to the parent. SetReadOnly on TMemo just forwards to setReadOnly. Tests should check that a control with the tab stop off is skipped by Tab, that the getters match positions that were set, and that a read-only memo rejects typed input.